The reader of this document list format strips the marker character that the writer puts in front of every text line. Today each text-bearing reader does that on its own: paragraph text, table titles, table lines, graphic titles and captions, and the contents/two-argument block text. Each copy repeats the same "empty stays empty, otherwise drop the first character" rule. This is a pure tidy-up. The rule should live in one place, so every kind of text line is unprefixed identically and any later correction to that rule applies everywhere at once. Parsed output must not change.

Right now every place that takes a text argument line writes out the same expression inline: if the line is empty the result is an empty string, otherwise it is the line with its first character dropped. That character is the prefix the writer puts in front of text so that a text line can never start with "#" and be mistaken for a keyword. The Cursor comment says as much: argument lines never begin with "#". Read_Para does this per paragraph line, Read_Table does it for titles and for body lines, Read_Grafic does it for titles and for the lines below, and Read_Blocks does it for OLI_BLOCK_CONTENTS text and for the extra line of two-argument keywords. That makes six copies of one rule.

Nothing is broken. The problem is that the rule has no name, so a reader has to recognise that each of these expressions means "text of a text line". If the prefix handling ever needs to change, for example to check which character is actually there, every copy would have to be found and kept in sync. I'll put it in a small free helper next to Is_Keyword and Hex_Word, since those already sit there as line-level helpers. It takes the line by const reference and returns a std::string. I'll add a one-line comment saying it removes the writer's leading character. I considered making it a Cursor method that fetches and strips in one step. But the call sites differ: some loop on c.arg(), some check for null and return false, and Read_Blocks applies it to a line it already holds. A plain string function fits all of them without reshaping that control flow.

The edge cases stay the same. An empty line still gives "", and a one-character line still gives "" through substr(1). The helper does not look at which character it drops, same as today. Callers still dereference the pointer only after their existing null checks. I'll grep the file for any remaining "substr(1)" to be sure I haven't missed a copy. Whether other files carry the same idiom is worth a look, but that is separate work.

Since behaviour must not change, the tests should cover round-trips through each reader. A paragraph with an empty text line should keep an empty entry. Table titles and lines should lose exactly one leading character. Graphic titles and below-lines should go to the right vector. A contents block and a two-argument keyword should get the expected b.text. A line that is just the prefix character should come out empty.